The sources are laid out unevenly. Some short statements are split across lines for no reason, and the backslashes on macro continuation lines are ragged. Long statements in other files run past the column limit. Bring the code to one consistent layout so that reviews show only real changes. Behaviour must not change.

In computeBaseGravity the guarded assignment from gravityRow is split over two lines even though the whole statement fits on one. The ORVANE_INSTANTIATE macro puts its trailing backslashes at whatever column each line happens to end. The other files have the opposite problem: statements run past the limit, the static_assert in rollFresh among them, and some initializer lists are wrapped by hand. The cause is probably that no single formatter style has been applied, so every hand edit drifts a little. Applying the formatter across the project is better than fixing lines one at a time, because it covers every file at once and stops the drift.

The macro edit needs a look. Aligned backslashes must still end each line but the last so the macro body stays intact, and the #undef after each macro must stay where it is. Every edit here is whitespace only, so no new test is needed. The existing tests, such as the fresh-roll comparison and the find and census checks, should pass without any change to their results.